Every module command a window issues is logged as "Read from Node N Slot S", including writes, output-range configuration and counter configuration. This misleads anyone reading the log. Each command should be logged under its own name, with "Failed." appended on failure as before. When a command fails, the window should also show a message box that names the command and gives the reason.

Today the header declares ReadLogEntry, which always builds "Read from Node <index> Slot <slot>" and appends "Failed." when ok is false. So the analog output write, the output configuration, the counter configuration and the range send all log as reads. In buffered mode, configuring outputs only logs "…Failed." and gives the user no explanation. I want a single enumeration of what a window asks of a module (read, write, configure, send range) and one entry builder keyed by it. That is better than a separate function per verb. The failure message box text ("<command> failed." then a blank line, then the reason) and its title can come from the same place and stay consistent with the log entry.

The failure suffix must stay glued on with no space, because existing read behaviour depends on it. Every caller of ReadLogEntry needs a look so it passes the right command. The window tests now expect "Write to…" and "Configure…" entries, and a message box in the buffered configure case. The unit test should cover every command: the entry, the failed entry, the failure text with a reason, and the title.